Journey results always come back with "geometry" None on access, egress and transfer walk legs, even when a walking street network is installed and the caller asked for geometries. Only walk-only journeys get a street line today. Callers who draw journeys on a map, or who want the street edges and metres a walk uses, get nothing for the walks at either end or between stops. When geometries are requested and the endpoints are known, every walk leg that can be routed on the streets should carry its line, its street edges and its street metres. Legs that cannot be routed should keep "geometry" None.

Right now the journey dict builder has three helpers for walks. put_no_walk sets "geometry" to None. put_point_walk writes a two-point line, an empty edge list and zero metres. put_street_walk takes a pelmor_core::streets::paths::WalkedPath and writes its points as WKB, plus its pieces and metres. walk_leg and transfer_leg always call put_no_walk, and the comment says outright that this waits on street routing between points. Only walk_journey_dict uses the other two. It compares the DoorToDoor coordinates itself to choose the point walk, and otherwise uses a WalkedPath pointer when one is passed.

The street walking is now available in pelmor_core::network::walks, with access_walk, egress_walk, transfer_walk and direct_walk. Each returns an optional StreetWalk that already holds its WKB, its (edge, share) pieces and its metres. Since all four share one shape, I replace the three helpers with a single put_walk over std::optional<StreetWalk>. If the optional is empty, it writes "geometry" None and nothing else. If a walk is present, it writes the WKB, the street edges and street_meters. The same-point case moves out of this file: the test now expects direct_walk of a point to itself to give a walk even with no street network. That lets walk_journey_dict take the walk directly, stop needing DoorToDoor, and drop its coordinate comparison. Its new parameter order is departure, walk_seconds, walk_meters, geometries, walked.

walk_leg needs two new inputs: the geometries flag and an Endpoints pointer, which gives it the origin and the destination. The access leg calls access_walk from the origin to the stop, and the egress leg calls egress_walk from the stop to the destination. Both calls happen only when geometries is set and endpoints is non-null. A caller with no endpoints therefore still gets None, just as before. transfer_leg takes the geometries flag and asks transfer_walk for the path between the two stops. journey_to_dict gains an Endpoints pointer and passes it through. Every caller of journey_to_dict and walk_journey_dict has to be updated, and the header declarations still need a look for the new signatures and for where Endpoints and StreetWalk are declared.

For the pieces list, I know its size up front, so I build it with PyList_New(n) and fill it with PyList_SET_ITEM. That steals the reference released from each tuple. A failure partway through tuple() would leave NULL slots in the list, but Ref should still drop the list cleanly. The key order stays: "geometry" first, then "street_edges", then "street_meters". When no walk exists, "geometry" is the last key, which the tests check.

Edge cases to watch. When geometries is false, walk_journey_dict must still write None even if a walk was computed, so I keep the `geometries ? walked : std::nullopt` guard. A transfer with no street path, or a stop that does not snap, yields nullopt, and the leg keeps None. distance_m is unchanged; it still comes from the walk maps and the footpath transfers.

The updated WalkOnlyJourney test pins down several behaviours:
- direct_walk between two different points without a walking network returns nothing, and the leg has "geometry" None only.
- The arrival clamps at kU32Max.
- The same point twice gives the full three street keys, with an empty edge list and 0.0 metres.
- With geometries off, "geometry" is the last key and is None.

Further tests should check that access, egress and transfer legs carry street geometry on a network that has a walking graph, and stay None when no endpoints are given.